The keyed sprite blit copies every pixel that is not the colour key one pixel at a time, and it is one of the hottest drawing operations. The other draw code already has AVX2 and AVX-512 paths, and the keyed blit should follow: wide rows should be handled many pixels at a time. The result must match the scalar blit pixel for pixel on every path, for clip rectangles of any width and for sprites partly off the screen. There also needs to be a test that exercises each available path against the same expected image.

Right now BlitSpriteKeyed cuts the sprite to the screen with CutToScreen. It then walks each row comparing every source pixel against s->key and writes only the ones that differ. That is correct but scalar. The project already has a draw-path switch, which draw_internal.h exposes through SetDrawPath and DrawPath, and the quad renderer already has AVX2 and AVX-512 variants. The keyed blit is the obvious gap.

I'll pull the inner row loop out into a function of the form (dst, src, count, key) and write three versions of it. The scalar one keeps the current loop. The AVX2 one handles sixteen pixels per step: it loads source and destination, compares the source with a broadcast key, blends with the key lanes taking the destination, stores, and passes the tail to the scalar loop. The AVX-512 one handles thirty-two pixels per step using masked loads and stores. On the last partial chunk the lane mask is (1 << remaining) − 1, so no tail loop is needed and it never reads or writes past the row. BlitSpriteKeyed then picks the function for the current draw path once and calls it per row.

I'm choosing masked stores for AVX-512 over the blend-and-store approach. A masked store never touches key pixels, which matches the scalar meaning exactly and avoids a read-modify-write of the destination. AVX2 has no 16-bit masked store, so blend-and-store is its option, with the scalar tail guarding the end. I'll compile the vector functions with target attributes so the rest of the file stays baseline. On non-x86 builds both names become the scalar function. The immintrin.h include needs GCC 12's uninitialized warnings silenced around it.

The edge cases are clip widths that are not multiples of sixteen or thirty-two, such as 1, 17, 31, 33 and 70. Others are widths that fit the vector size exactly, like 64, and sprites clipped on the left, right, bottom and top, which CutToScreen handles but which change the row start and count.

The test builds a 75×9 sprite with key 0x1234 set via SetColourKey, with key pixels scattered and in runs. It fills the back buffer with a non-zero pattern so that skipped pixels are visible. It computes the expected screen independently for nine clip and position cases. Then it runs every path that SetDrawPath actually grants and counts mismatches. At the end it restores the Avx512 path.